The hostile-peer test in the NetSession suite leaks memory. A raw ENet client is connected to a session and fed bad packets. Whenever that client is serviced and the session sends it something, such as its roster, the received packet is never destroyed. Packets the test sends are also lost if the send is refused. Leak checkers and sanitizer runs then flag the test even though the session code is fine. The test should own and release every packet it touches, on both receive and send, without changing what it checks about the session's counts.

Today the test drives the raw host by calling enet_host_service directly in three places: the connect loop, the polling lambda inside waitFor, and the final 50-iteration drain loop. Only the connect loop looks at the event, and only for ENET_EVENT_TYPE_CONNECT. Once connected, the session probably pushes data to the new peer, its roster at least. Each such delivery comes back as ENET_EVENT_TYPE_RECEIVE with an event.packet that the caller must free with enet_packet_destroy. Nobody frees it, so every serviced receive leaks. On the send side, sendRaw passes the result of enet_packet_create straight into enet_peer_send. If the send fails, ENet does not take ownership and the packet leaks too. With a flood of kFlood malformed packets and an oversized one, this adds up.

I'll put the servicing in one small lambda. It services the raw host for a given timeout, destroys the packet when the event is a receive, and returns the event type, or ENET_EVENT_TYPE_NONE when nothing arrived. The connect loop then compares the returned type to CONNECT. The waitFor poll and the drain loop just call it. This is better than adding destroy calls at each site, because a future service call can't forget it. Returning the type keeps the connect check a single line. The payload itself doesn't matter here; the test only asserts on host.state counts.

For sending, I'll create the packet first. I'll destroy it only if it is non-null and enet_peer_send returns nonzero, because on success ENet owns it. A null packet from a failed create is simply skipped. No assertions change: replayed, otherGame, applied, mismatch(1) and malformed == kFlood stay as they are. The test should still pass unchanged and now also run clean under a leak checker.